Drift work gets slow as the number of assigned boxes grows. The drift summary counts (assigned, not yet there, changed outside any visit) join every assignment to the wide box rows just to read one flag. A drift page fetches each box's misses with a separate query. Judging a station's batch writes every miss and every changed judgement one statement at a time, and one batch can meet hundreds of assigned boxes. The counts, pages and judgements should return exactly what they return today while touching much less data and making far fewer round trips.

Today `driftCounts` runs `COUNT(*)` and two `SUM(CASE ...)` over `box_assignments` joined to `boxes`, and only `b.changed_outside` comes from the box side. `driftRows` loads a page of drift rows and then, for each row, runs a prepared query on `assignment_misses` filtered by `identifier_key` and `assignment_id`. `updateDrift` loads the assigned boxes in the batch, runs `runWith` once per missed visit to insert into `assignment_misses`, then runs an `UPDATE box_assignments` once per box whose reached state flipped. Every one of these costs a round trip per box, or a join onto wide rows.

For the counts, I will keep a copy of `changed_outside` on `box_assignments` so the query reads only that table. That needs a migration step that adds the column with default `''` and backfills it from `boxes`, plus a schema version bump from 10 to 11. The copy then has to stay current. `assign` will read `changed_outside` together with the box and write it through the same upsert. `updateDrift` will read `b.changed_outside` beside `ba.changed_outside` and treat a mismatch as a reason to rewrite the row even when the reached state has not changed. Because `boxes.changed_outside` is probably set somewhere other than `updateDrift`, I need to confirm that `updateDrift` runs after that write for the same batch. If it does not, the copy lags by one batch.

For the writes, `insertRows` already batches rows, so I will collect misses and judgements into vectors and send one statement for each. The judgement becomes an upsert on `identifier_key` that updates only `reached_at`, `reached_visit` and `changed_outside`. Since `insertRows` inserts whole rows, every judged row must carry `assignment_id` and `assigned_at` as well. I will put the column list in one shared static so `assign` and `updateDrift` cannot drift apart. The real trap is a box that is already there and gets rewritten only because its flag changed. It must keep its stored `reached_at` and `reached_visit`, not take the latest visit. So `lastTime` and `lastVisit` are used only when the box is newly there, the stored values when it was already there, and empty when it is not there. I also have to check that `insertRows` and `runRows` do nothing when given no rows.

For the page, one `IN` query over the page's keys through `runRows` replaces the per-row loop. The query filters only by key, so misses against earlier assignments come back too. I will drop those in the callback by comparing `assignment_id` with the row's current assignment, which keeps the old meaning. `ORDER BY time` applies within each chunk, and each key falls in a single chunk, so each box's misses keep their time order. A map from key to its `BoxDrift` routes each result row to its box. That is fine because a page holds at most one drift row per box.

I prefer a denormalised column over an index or a narrower join. The join still touches the box rows, and the comment in `driftCounts` states the aim: the wide box rows are never read.

Tests should check these things. Counts are unchanged after `assign`, after a batch that reaches boxes, and after a box's `changed_outside` flips. The migration backfill matches `boxes`. A page shows only the current assignment's misses, in time order, when a box also has misses from an older assignment. A box that was already there keeps its original reached visit when it is rewritten only because its flag changed. A batch with misses for several boxes stores all of them and ignores duplicate visits.